The MPRIS integration reaches through the app delegate into the full player window controller and pokes at its audio player directly, so it cannot be built or tested without the whole window. The playlist, pause, shuffle and A-B loop rules are also tangled into the window controller as loose fields. I want desktop integrations to depend only on a narrow player surface: play/pause, position, duration, shuffle and volume. The playlist rules should be testable on their own. Bringing the player forward from a desktop request should also restore a minimized window instead of leaving it as an icon.

The controller is a plain QObject that keeps all of this in separate members: m_playlist, m_playlistIndex, m_paused, m_loopStart, m_loopEnd, m_loopEnabled, m_shuffleEnabled, and a random engine seeded from QRandomGenerator. The rules that act on them are spread around. loadFile replaces the playlist with a single URL. loadPlaylist clamps the start index to the range from zero to size minus one. leaveCurrentTrack clears pause and the loop. trackOpened jumps to the last entry when an autoplay attempt fails and there are later entries. nextTrackIndex picks uniformly among the later entries when shuffle is on. playPreviousTrack clamps at zero. Meanwhile MprisPlayerAdaptor takes the AppDelegate, pulls out playerWindow(), and asks player()->isPlaying() itself. Any test of the adaptor therefore needs the whole window stack.

I will split this along two seams. The first is an abstract QObject-derived interface. It carries the stateChanged and positionJumped signals and the transport, seek, volume, shuffle and pause queries. The controller derives from it in place of QObject. Its existing methods gain override, and it adds isPlaying, currentTime and duration, which return false or 0.0 when there is no player. The adaptor then takes that interface plus a small requests object, and its status logic uses m_player.isPlaying() and isPaused(). The second seam is a plain state object held by value as m_state. It owns the playlist, the index, pause, shuffle with its random engine, and the loop points. It exposes setPlaylist, setPlaylistIndex, enterTrack, hasEntryAfterCurrent, nextIndex, previousIndex and containsIndex. I considered handing the adaptor a mock controller, but the controller is final and drags in widgets. An interface keeps the dependency honest.

Inside the controller, the playlist() and playlistIndex() accessors now forward to the state. Call sites such as candidatesFrom and changeTrack read through them instead of the raw members. The shuffle seed moves into the state's constructor argument. Because m_state is now initialized before m_analysisGeneration, the header must declare it in that order too, or the compiler will warn about initialization order. The adaptor's includes drop AppDelegate and the controller header. The header drops <random> and the QueueWindowController forward declaration in favour of the upcoming-tracks window. The alert presenter and elided label includes move to their new directories.

The edge cases to watch are these. setPlaylist must keep the old clamp, including negative start indices. hasEntryAfterCurrent must keep the index-at-least-zero guard that trackOpened had, not just the upper bound. nextIndex must still return index plus one when shuffle is off or the list has fewer than two entries. handlePlaybackFinished used advancesAfterThisTrack and now asks hasEntryAfterCurrent. I still need to check that the old helper had no extra condition, such as the loop, that this would lose. For the window, showWindow alone does not un-minimize it, so the new raise path clears Qt::WindowMinimized from the window state first and then calls showWindow.

The rest of the project has to follow. Wherever the adaptor is constructed, it must now be given the controller as the interface plus the requests. The transport file switches its pause writes to m_state.setPaused. The loop setters and the queue window code probably still touch the old loop and playlist members and need a look.

Tests should pin down the state object in isolation. Out-of-range and negative start indices should clamp. Non-shuffled next should be index plus one, and shuffled next should always fall strictly after the current index and within bounds. Previous at zero should stay at zero. enterTrack should clear pause and both loop points. hasEntryAfterCurrent should be false at the last entry and at index minus one. For the adaptor, a fake player interface should show that playbackStatus reports Playing, Paused and Stopped correctly, and that positionJumped emits Seeked.